The simulator's serial side always sends each Modbus RTU reply in one piece after the response delay. A real client usually reaches the module through a USB serial adapter, which hands received bytes on in bursts: a packet's worth, then a silence of its latency timer, and so on. Long replies therefore arrive split by pauses, and the client's end-of-reply detection needs testing against that. The simulator should be able to reproduce this behaviour, chosen by burst size and pause length from the command line as --bursts BYTES,MS. The default stays whole replies.

Right now ObsluhujSerial collects a request until the baud code's silence, lets the slave process it, waits the response delay with Pockej, and then, unless `konec` is set, calls pty.Posli with the whole reply at once. That is all it does. To mimic an adapter, the reply has to go out in slices with silences between them. The burst shape is a simulator setting, so ObsluhujSerial takes it as a new parameter. The simulator copies it from its settings into the serial thread's lambda, and the command-line parser fills it in.

I'm adding a small helper in the anonymous namespace, PosliVDavkach. It walks the reply in steps of Bajtu bytes. Before every slice except the first it waits PauzaMs through Pockej, and it checks `konec` after the wait so that shutdown still returns promptly. The slice size comes from std::min of the step and what is left, so the last partial burst is handled. Bajtu 0 means one step covering the whole reply, which keeps the old behaviour when bursts are off. An empty reply sends nothing, because the loop condition fails straight away. The earlier `konec` check before sending now lives in the loop condition. The header comment has to say that the return can take as long as a burst pause. That is up to 1000 ms, which is the limit the parser accepts.

A test should send a reply longer than one burst, for example 62,16, and check three things. The bytes must arrive in slices of that size, separated by at least the pause. The reassembled reply must equal the unsplit one. Setting `konec` during a pause must end the serving thread without sending the rest.